Control characters in item names currently show differently depending on where they appear. The painted row shows a visible mark for TAB and ESC. The model's display text, accessible text, description and tooltip pass raw controls through. Right-to-left overrides, isolates and C1 controls can therefore reorder text, turn into missing glyphs, or reach screen readers as raw ESC. Every place a name shows should render each control as the same visible mark.

Today ItemListModel::data uses Decoded for the display, accessible text, tooltip and accessible description roles. Decoded turns the display bytes into a QString but leaves controls as they are. Only TCanvas::TextRect swaps C0 controls and DEL for Control Pictures, through its local WithControlPictures, so the row and everything else disagree. That helper misses C1 controls and the bidirectional formatting characters, which can make "RTL evil" read as "RTL live". I don't want to patch each call site. I plan to move the logic into one shared function, Shown in ShownText.h, and call it from the canvas, the model and ComboBoxWidget's DescribePick and tooltip code. Every path then agrees by construction.

The tests I expect: TAB shows as U+2409 and ESC as U+241B. NEL, RLO, an isolate and RLM each show as U+2426. The test should check the painted row, DisplayRole and AccessibleTextRole for equality, and ToolTipRole by suffix, since the hint probably adds a prefix. The TextRect header comment needs the new wording.